When the select-based event set is started while the process has no free file descriptors, it cannot create its wake-up pipe, and this probably stops the whole process today. That is too harsh: descriptor exhaustion is often temporary, and a server should survive it. Starting in that state should instead report a library warning and carry on. Once a descriptor becomes free, the event set should recover by itself, say so in a second warning, and deliver readiness events for watched descriptors as usual. A regression test should cover this.

The select event set needs a wake-up pipe so that a thread blocked in WaitEvent notices when another thread changes the watch set through ModifyWatch. If Start cannot create that pipe, the current code probably treats it as fatal, through an assertion or an abort. Hitting the descriptor limit is an ordinary runtime condition, and the neighbouring test already shows that descriptors past select's range are refused and closed instead of crashing the process. Start should follow the same approach: report through the library warning handler with a message containing "select event set: no wake-up pipe" and return normally.

Without a pipe, a waiter cannot be woken by a change to the watch set. The cure is for WaitEvent to try again to make the pipe once descriptors are free, and to report success with "select event set: wake-up pipe made". Until then a wait must not block forever. It should probably end after a bounded time so the caller can loop and try again. I need to check how the existing callers react to a nonzero return from WaitEvent, so that a timed-out wait is not taken as an error. I should also make sure the warnings stay rare, one when the pipe is missing and one when it is made, and do not repeat on every wait.

The test starts the event set inside a LowDescriptorsTaken scope, so the low descriptors are used up, and checks that the process is still running and that the first warning was recorded. After the scope ends, a waiter thread calls WaitEvent up to 100 times until one call returns 0. The main thread then watches one end of a socketpair with id 7 for kReadable and writes a byte to the other end. The event must carry that fd, id 7 and kReadable, and the recovery warning must have been issued. The warning recorder takes a mutex because warnings can also come from the waiter thread.

Some details matter. The test skips under the address and thread sanitizers, because their own descriptors make exhaustion unreliable. The handler is cleared with SetLibWarningHandler(nullptr) before the checks, so later tests are not affected. The SelectEvents object is deliberately not deleted, which avoids tearing it down while its state may be unusual. Both socketpair ends are closed at the end, so descriptors do not leak into later tests.